When the cursor moves in the product, supplier, or supplier-products result sets, the grid showing that set does not follow it. The UI gets the detail data but has no chance to sync the grid's selection first. The grid should track the current row on every scroll.

Today each AfterScroll handler in TDM (QWybrTowAfterScroll, QWybrDostAfterScroll, QWybrTowForDostAfterScroll) updates the page number where it applies. It then pushes detail data to the observer through PokazDaneDostawcy or PokazDaneTowaru. The supplier handler also closes QWybrTowForDost and hides the details tab. No notification simply says "this set's cursor moved", so the grid bound to the set cannot reposition. I want a new TDMObserver hook, KursorPrzesuniety(DataSet&). It gets a default no-op body so existing observers keep compiling, and it is called first in each handler, before anything else reacts.

It has to come first. Otherwise the grid could be updated after the details panes, or, for suppliers, after the dependent query is closed. Calling it before the early `if (!observer_) return;` also means it runs ahead of PokazNumerStronyBiez in the handlers that have that early return. It still needs its own null check. A test should check that each handler calls KursorPrzesuniety with the correct set before any other observer call, and that a null observer does not crash.